When a busy PC delays part of a frame, the reader holds that block because of the silence inside it. Until the block at the silence arrives, the frame is not offered for its answer at its tick. It should be offered when every counting silence inside it is clearly the PC's, so the answer is not held back until the LE's next frame.

Today answerableHeld only offers a held frame when the hold is Hold::End: a marked status frame in range, with its checks on silences inside and run-on. A block held with Hold::Gap, waiting for the block at the silence to show whether the line slipped there, returns null. decideBlock also never fills held_ for that hold, so there would be nothing to offer. I will have decideBlock record what the block reads as (sentFrameAt) when it sets Hold::Gap. Then answerableHeld can return it when a new predicate, onlyThePCsSilencesInside, holds and it has not been answered at bound_. I am not loosening the Gap hold itself. Its end may still turn out slipped, so the frame is only offered, not handed out.

The predicate asks for a marked status frame in range at bound_ with a counting gap at its start. Every counting silence in bound_+1 up to bound_+L must have pileAfter true, meaning the characters after it came all at once, and there must be at least one. I also reject fieldShort, because a frame reading 123 in field 31 may have a field sent twice and its answer should wait. The test uses a line with 67 ms gaps read in pieces of 16, where frame 4's pieces from its 80th character come 40 ms late. It should check that frame 4 is offered before it is taken, and that all eight frames still come out in order.